Several form test files each carry their own copy of the same helpers: a loopback port nobody listens on, a dealer login record, a JSON-array-to-string-list converter, and a cleanup that clears faults and then the call log. The copies already drift, for example one login sets a row number and others don't. The tests should draw these from one shared place so they stay identical and new tests don't keep copying them.

In this test file the anonymous namespace defines ClosedPort, which opens a QTcpServer on LocalHost port 0, reads serverPort, closes it, and returns that port. The connection-failure test points the form's bag at 127.0.0.1 on that port and expects the "Bağlantı Kurulamıyor" message. The mail, user-registration and order-confirmation tests each have their own copy of ClosedPort, some also copy DealerLogin and Strings, and onaysip has an Operations helper. Every cleanup() calls ClearFaults and then ClearCallLog. I will move the shared pieces into a testsupport header and a dealerlogin header and call them through the testsupport namespace. StandinServer gets ClearFaultsAndCallLog so each cleanup is one line. RepresentativeLogin stays local because only this file uses it.

The dealer copies differ: onaysip's version also sets Sirano to 1 and the others don't. I need to check that the shared DealerLogin still gives every caller the fields its assertions read. With the local ClosedPort gone, the QTcpServer include can go from each file. The build files probably need the new support sources added. The tests should pass unchanged. The main check is that the dead-port case still produces exactly the single connection-failure message and leaves the loaded orders untouched.